The report-settings screen (TFrm_ReportSet) can only be checked by opening it interactively and previewing the member information report. There is no way to produce its rendered output unattended, so we can't compare the printed pages against the reference output or catch layout regressions in scripted checks. I'd like a way to render the first couple of pages of the member-info sample report, with the same definition the screen registry uses, into PNG images in a chosen directory. The caller should get back the list of files written, or an empty list if rendering failed.

Right now the only place the member-info report definition exists is inline inside the setup lambda that RegisterReportScreens attaches to TFrm_ReportSet. That lambda calls SetDefinition with a table name given twice, template "a", an empty field, the spaced title and a long filter-description line. Nothing outside the interactive screen can build the report. If I wrote the sample generator with its own copy of that literal, the two copies would drift apart. So I'll pull the definition into a single file-local constant in an anonymous namespace and have both the registry lambda and the new entry point use it.

The entry point builds a TFrm_ReportSet and applies the definition. It calls FormShow so the screen runs its normal setup, then takes the result of BuildReport. For turning that into images I'd rather not write a painter-to-QImage path, because the platform report layer already has ExportPdf. Rasterizing that PDF with pdftoppm at 96 dpi, limited by -l to the requested page count, reuses the exact output a user would print. It costs a dependency on an external tool, which seems acceptable for a sample or diagnostic path. The output basename is "frxReport1" and I request two pages.

On edge cases: if ExportPdf fails I print its error to stderr and return an empty list. If pdftoppm can't start or exits with a non-normal status or a non-zero code, I print a message naming the template and also return empty. The intermediate PDF gets removed as soon as pdftoppm finishes, on both the success and failure branches after the process runs. pdftoppm picks its own suffix padding, so I don't predict names. Instead I list the directory for name-*.png sorted by name. One caveat: stale PNGs from an earlier run with the same basename would also be picked up. Callers should probably pass a fresh directory.

Whoever calls WriteReportSamples needs a declaration in a header, and I still need to check where that should go. A test should assert that a non-empty list comes back, that every listed file exists and is a PNG, that there are at most two of them, and that no PDF is left in the directory. The registered screen should still receive the same definition as before.